The four cue sounds (key, step, wrong, test) currently live in program-wide globals that the cue-file reader fills. Because of that, tests share state and a form's sounds are not its own. The sounds should belong to the lesson form that loads them, and tests should reach them through that form.

Today ReadCueImages writes the four inverted blocks into the globals KeyCue, StepCue, WrongCue and TestCue. KeyFilter, StepEngine and SpeechControl play those globals directly, and the tests compare against them. That leaves the cue data outside the form that loaded it, and nothing resets it between test cases. I want the form to own the sounds. So LessonForm gets a CueImages member, which LoadCueSounds passes to ReadCueImages, and a const accessor, Cues(). The parts already hold form_, so they can read form_.Cues().Key and the others. I keep the reader's block table the same, with the same offsets and lengths. The struct only changes where each block is written. I make the accessor const because nothing but the loader should write the sounds.

Other places need updating. The key-filter test table switches to pointers-to-member of CueImages, so the expected cue comes from the form under test. The load tests take their addresses through Form().Cues(). The fifteen-thousand-byte case should still pin down two things: Wrong is clipped to what the file holds, and Test stays empty. I should also check whether the old globals have any other readers before I delete them.